When a PDF is written on a machine with two cores, one core often sits idle. Page content for a batch is compressed on a second core while the main thread lays out and draws the following pages, but the main thread also blocks. It blocks waiting for the next batch of laid-out pages, and it blocks waiting for the previous compression to finish before it writes that batch out. The first batch of layout is also large, so nothing overlaps while it is prepared. Writing should keep both cores busy so documents are produced faster, and the output must stay identical.

Today `Parte` lays out pages in fixed batches of 16 through `std::async`. It takes the future for one batch and starts the next before drawing the current one. `EscreverLote` hands the whole `pendentes_` vector to a `std::async` task, which compresses every page stream in order with its own `CompressorFlate` and returns a `LoteComprimido`. `GravarLoteComprimido` then calls `compressao_.get()` and writes the objects. Each `get()` is a point where the main thread does nothing while another core works. At the start it waits for 16 pages of layout with no drawing to overlap it. Later it waits on layout it could have covered with compression, and at write time it waits for a compression task it could have helped finish.

The fix I want is work-sharing inside the batch being compressed rather than a bigger thread pool. `LoteComprimido` becomes a shared object holding the pages, a result slot per page, and an atomic index. Any thread calls a method that claims the next index with `fetch_add`, compresses that page into its own slot and returns false once the index passes the size. Each slot is written by exactly one thread, so the only synchronisation needed is the atomic and the final future `get()`. The background task just loops on that method. The main thread keeps its own `compressor_` member so the two compressors never share state. The batch lives behind a `shared_ptr` held by both `lote_` and the lambda, and `compressao_` becomes `std::future<void>`.

The main thread helps in two places. Before taking each layout future, a helper templated on the future type compresses pages while the future is not ready and work remains. In `GravarLoteComprimido` it drains the remaining pages, then calls `get()` so the other thread finishes any page it already claimed. Only after that does it read the results and move `lote_` out. The stream buffers are recycled into `buffers_` from the moved batch as before.

The single-core case needs care. `modo_` is probably deferred there, and `wait_for` on a deferred future reports `deferred`, not `timeout`. So the helper's loop condition compares against `timeout` exactly, and a deferred layout is never spun on or mistaken for ready. In `GravarLoteComprimido` the main thread then compresses every page itself, and the deferred task finds nothing left and returns at once. The helper also checks `lote_` first, because before the first batch there is nothing to compress.

For layout, I replace the fixed 16 with a step that starts small and doubles. A lambda `fim(de)` returns `min(de + clamp(de, 4, 16), size)`, giving batch ends at 4, 8, 16, 32 and then steps of 16. The first wait covers only four pages. Drawing is roughly twice the cost of layout, so each following batch should be ready by the time the previous one is drawn. The loop advances with `de = fim(de)`. It starts the next async only when `fim(de) < size`, and indexes `paginas[de + i]` as before.

A test should check that output bytes are identical with a deferred and an async launch policy, and across page counts around the batch edges: 1, 3, 4, 5, 8, 16, 17, 33. It should also confirm that each page's compressed stream lands at its own index no matter which thread compressed it.